Several of our test files each carry their own copy of the same small template that runs an action, catches a given exception type and returns its message, or "<nothing raised>" if nothing is thrown. The component/persistent tests, the list tests, the string list tests and the property access tests all define it word for word. Any change to how raised errors are reported has to be made in four places, and the copies can drift apart. There should be one shared helper that every test file uses, with the same behaviour, so error-message tests stay consistent.

In each of these test files, MessageOf<E> sits in the anonymous namespace. It takes a std::function<void()>, runs it inside a try, and returns e.Message() if an E is caught. Otherwise it returns the literal "<nothing raised>". Tests compare that string against the expected message, for example DuplicateName("label1"), InvalidName(bad), IndexError(0) or a Sjis-converted Japanese text. Because "<nothing raised>" never equals a real message, a missing throw shows up as a readable mismatch and does not crash the test. An exception of a different type is not caught, so it escapes and gtest reports it.

The four bodies are identical, so the clean fix is to keep one definition next to the other shared test helpers. Sjis already lives in the test namespace, since the property test file has "using test::Sjis", so the shared helper belongs there too. Tests will call it as test::MessageOf. Putting the definition in each file's anonymous namespace, or wrapping the throw checks in a macro, would keep the duplication or make the calls harder to read. A template in a shared header keeps the call sites almost unchanged.

The behaviour must stay exactly the same: catch by const E&, return Message(), and return the same "<nothing raised>" sentinel. Some existing expectations may depend on that sentinel in failure output, and a helper that silently swallowed other exception types would hide real bugs. I need to check where Sjis is declared and put the template in that same header. That header then needs <functional> and <string>, but not whatever declares Message(); since the helper is a template, it only has to see the exception types where it is used.

For call sites, I replace each MessageOf<...> with test::MessageOf<...> in the component tests (RenameRules, NamePropertyIsPublishedAsComponentName, OwnedAtRaisesOutsideTheList, AdoptingATakenNameChangesNothing, NoComponentOwnsItselfOrItsOwner, AssignmentErrorNamesTheSourceFirst). The same goes for the list, string list and property access tests, and I delete each local template. One call in the property test, with the "無効なクラス型キャスト" expectation, becomes too long once qualified and needs a line break. If other files have their own copy, they should move over as well, so I should search the project for other local MessageOf templates.

Edge cases are mostly about name lookup. The call sites are fully qualified, so a leftover local copy would not make a call ambiguous, but it would go unused and defeat the point. Each file must include the shared header, which the Sjis users probably already do, though the component test file still needs a look. The parameter is still a const std::function<void()>&, so lambdas capturing by reference keep working. Lambdas that ignore a return value, such as owner.OwnedAt(0), are still fine.

No new tests are needed. The existing expectations are the test: every error-message assertion in these files should pass unchanged against the shared helper. That covers the EComponentError, EListError, EStringListError, EConvertError, EInvalidCast and EOverflow cases, and confirms that each exception type's Message() works through the single template.